When a port fails to open, the command-line tool's message names only the port as typed. The window also names the device it stands for, e.g. "COM3 (/dev/ttyS2): No such file or directory". The tool should word its open errors the same way, so users can see which device was tried.

Today WaitForOpen builds its OPEN_FAILED text by hand: "cannot open ", then session.PortName(), ": " and session.ErrorText(). The window's PortErrorText already does this better. It resolves the port through PortPath and appends the device in parentheses, and it names a port only once when the port was given as a path. I'd rather not copy that logic into the tool. I'm moving it into the core as PortErrorText in linesettings.h, turning the Qt version into a thin wrapper, and calling the core version here. The tool keeps its "cannot open " prefix. A test should pin down both an alias port, which shows the path in parentheses, and a port given as a path, which is named once.

The same refactor groups baud, data bits, parity and stop bits into LineSettings, which CSerialWnd::RequestOpen now takes. The tool's options probably carry them as a line member too, so RunPlay's drain timeout has to read options.line.baud. The std::max guard against a zero baud stays. Other uses of the old option fields in this file still need a look.